The write command only updates the ID3v1 trailer at the end of the file. When a file also has an ID3v2 tag or a TAG+ block, those keep their old values. The command can only warn on stderr that other tags are stale, so players that read ID3v2 still show the old title or artist. Users want `--also-id3v2` on write to bring the ID3v2 tag, and any TAG+ continuation, in line with the fields they set. The change must stay in the undo journal so undo restores the file exactly.

Today `plan` reads the file end, renders the trailer with `TrailerCodec::Render`, and records `Journal::AfterWrite(before, block)` in the run. `runWrite` then calls `handler.WriteTag()`, prints "tag written (ID3v1.x)", and calls `noteStale`. `noteStale` walks every other tag found before the write and prints one line for each tag that still holds a different value for a field the write set. Nothing in this command touches the front of the file, so an ID3v2 tag and a TAG+ block are always reported rather than fixed.

The option needs a value, not a bare switch, because the sync mode is `OtherTags::Id3v2Sync`. I parse it with `ReadId3v2Sync("write", value)` and register "--also-id3v2" in the `ReadArgs` list. Its default is `Off`, so existing behaviour stays unchanged. For the planning itself I use `Journal::PlanSplice`, which the recorded save and the batch path also call. That keeps one notion of what the rewritten file looks like. The other option the code suggests is to keep calling `WriteTag` and patch the ID3v2 tag afterwards. I reject it because the journal entry would then only describe the trailer, and undo could not give back the original bytes. Instead, when a splice is planned, its `Change` is what `run.Intend` records. `Journal::WriteRecord` applies that same splice, and falls back to `WriteTag` when there is none. When `PlanSplice` returns nothing, the old `AfterWrite` intent stays, so a plain trailer write is journaled as before. `PlanSplice` sits inside the existing try, so its `RuntimeError` becomes a per-file failure like a failed end read.

Which fields go into the ID3v2 tag needs care. `written` returns every field when `--from-id3v2` is given. Those values came out of the ID3v2 tag and are held cut in the trailer, so writing them back would truncate the front tag. I add a `named` flag so `id3v2Update` takes only the fields the user named. The comment's rule that an empty value clears its frame probably corresponds to the `true` passed alongside the field list; I should confirm that against `Id3v2Update`. The stale notes still use the full `fields` list.

`noteStale` needs the plan and the sync mode, not just the found tags. A TAG+ block follows the trailer whenever a splice exists, so it is skipped then. The ID3v2 tag is skipped when sync is not `Off`, but only the first one, as returned by `OtherTags::FirstId3v2`. Any later ID3v2 tag can still be stale and should still be reported. The function now takes the tag from `planned.handler`, so the call site shrinks.

For output, after the ID3v1 line I print "<kind> tag written" when the splice carries a non-empty `Id3v2Kind`. A splice that only adjusts TAG+ stays quiet about ID3v2.

Tests should cover these cases:
- Naming a field with `--also-id3v2` puts it into the ID3v2 tag.
- `--from-id3v2` alone does not write the front tag back.
- No stale line appears for the synced first ID3v2 tag or a followed TAG+ block, while a second ID3v2 tag is still reported.
- The extra output line appears only when an ID3v2 tag was written.
- Undo after such a write restores the file byte for byte.
- Without the option, output and journal entries match today's.